The flash dump command prints device paths, the output file name and refusal messages to the terminal exactly as they are. A path or name holding control characters or escape sequences can garble the terminal or make the message misleading. Every piece of outside text in dump's messages should reach the terminal in a readable, harmless form, so users can trust what they see.

Right now, Refuse writes "sovra-flash: " and the message straight to err. RunDump also streams entry.path into the warning about an invalid flash image, and into the "Saved the … flash of …" line along with options.output. The device path comes from the system and the output name comes from the user. Refusal messages probably build in paths of their own. None of this text is cleaned, so any control byte in it goes to the terminal as it is. I'll run it all through TerminalSafe from app/safe_text.h.

I could clean each path where a message is built. Cleaning inside Refuse is simpler, because every refusal passes through it, and message builders elsewhere stay as they are. The warning and the success line stream their parts directly, so those need their own calls, on entry.path and options.output. StatusText and the fixed wording are ours, so they stay raw. The tests should cover an output name and a refusal that hold an escape or control byte, and check that stderr and stdout carry the neutralised form while ordinary paths print unchanged.